The sources no longer match the project's formatter style. A test case table that was hand-packed into wide rows, along with include orders and line wrapping in other files, differs from what the formatter produces. This creates noise in later reviews. The code should be formatter-clean, with no change in behaviour.

In the PackedItems ReadLikeGetkey test, the cases array of key/idx1/idx2 triples is packed three to a row, with padding that lines up the "Vorschoter" entries in columns. The formatter does not produce that layout. Running it over this file puts one initializer per line. The other sources have the same kind of drift: includes out of alphabetical order within a block, lines past the column limit, and short functions split or joined differently from what the style wants. The simplest fix is to run the formatter over all of them at once, so that a later real edit doesn't come with unrelated reflow.

I won't touch the test's content. The same nine cases stay, in the same order, with the same SCOPED_TRACE message. I'll just let the formatter lay them out. The test needs no new assertions, because this is only layout. The thing to confirm is that the build and the existing tests behave as before. Include reordering in the other files could in principle expose a header that depends on an earlier include, so that needs a compile check.